Every engine library and the game program ought to carry a Windows version resource, so that the file's properties show the product name, a description, the version and the original file name, and so that the program can tell which version of a library it has loaded. The environment test today only checks that each deliverable loads under Wine and that the game is an MZ executable. Nothing catches a deliverable that ships without its version, or with a version that does not match the one the project declares. The test should cover this for all six files.

The environment test file checks that the deliverables exist and load under Wine. For the game it goes no further than the MZ header. Other work in progress gives every DLL and the executable a version resource and starts reading it from the app frame, where ModuleVersion scans RT_VERSION for the VS_FIXEDFILEINFO signature. That reading is only worth something if the resource really ends up in each built file and agrees with the single version the project declares in PelmoraVersion.h. So I want a test that reads each built file the way Windows does for its properties dialog, rather than through my own resource walker.

For that I use GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, which means including windows.h and winver.h and linking version.lib if the test target doesn't already. A second implementation of the signature scan would only test itself. The version API is the outside view that a user or installer sees. I loop over the six deliverables: PelmoraParts, PelmoraGraf, PelmoraEffects, PelmoraInput, PelmoraAudio and SimpleBrixel.exe. SCOPED_TRACE names the file, so one failure says which file it is. Size zero means no resource, and I assert on that, because nothing further can be read.

In the fixed block I check the 0xFEEF04BD signature. Both the file and product version MS words must be major<<16|minor from the header macros. The LS words must be patch<<16, with build zero. The file type must be VFT_APP for the .exe and VFT_DLL for the rest. Deriving the expected numbers from PELMORA_VERSION_MAJOR, MINOR and PATCH, not literals, keeps the test correct when the version moves. The same goes for comparing FileVersion and ProductVersion strings against PELMORA_VERSION_STRING.

For the strings I query the 040904B0 block, US English and Unicode. That is what the .rc files should use, and probably what most tools look for first. A missing key must not crash, so the lookup returns an empty string when VerQueryValueA fails or gives a null pointer, and the EXPECT then reports the mismatch. ProductName is "Pelmora engine" for the five engine-level modules as I'll write them, and "SimpleBrixel" for the game. OriginalFilename must equal the file name exactly, because a copy-pasted .rc file is the likeliest mistake. FileDescription I compare only by prefix. A build may append detail such as a debug marker, and I don't want that to break the test. The expected descriptions are the wording I'm about to put in each resource script.

The resource scripts themselves and the build wiring that compiles them into each target still need to be added or checked. The header comment of this file should also say that deliverables carry their version. The test pins down presence, the numeric and string versions matching the header, the right file type per deliverable, and per-file names, so that a resource copied from another module shows up.